The Rectangular Array command can be started, but it never does anything. It prompts "Select an object." and then stops, because it has no real handler. Users need it to work like the polar array. They pick an object, confirm to open a parameters window, set rows, columns and spacing (cell or total, typed or set with the mouse), and then get undoable copies.

In the starter table, the "ArrayRec" row has no start function and carries kStartNoReset together with kStartLater. Running it shows the prompt and nothing more. ArrayPol also has no start function in this table and uses only kStartNoReset. The other rows that do real work, such as Dimension and Line, point to a start function. The core work for the rectangular array now lives in editing/arrays: loading and saving the panel file with defaults, the prompts, converting a total size into cell spacing, refusing spacing that would stack every copy on the root, and RectArray itself. So this table only needs to include editing/arrays.h, point the row at ArrayRec_Start, and drop kStartLater while keeping kStartNoReset and the prompt text unchanged.

A test should pin down several things. The first is the prompt sequence: select, then "Shift-clk more or Go To Parameters Window?" with "Y" as the default answer. It should check the defaults file written as "2","3","2,2","True","False","0", and the five copies laid out column by column for 2×3 at 2,2. It should also cover the total-array conversion, the stacked-spacing refusal, and focus moving to the spacing field when there is no comma. Finally, undo should bring ObjNext back.